The dashboard's weekly sales series, the daily-sales chart and the daily-sales CSV export pass each day around as a loose string-keyed map, looking up "date" and "totalRevenue" by name. A mistyped key or a wrongly typed value only shows up at run time. Each day should travel as a typed date plus a revenue amount, so the compiler catches such mistakes.

Right now DashboardStats::dailySales is a QList<QVariantMap>. Readers fish "totalRevenue" out of each map and push it through salesRevenueAsDouble, and they read "date" as a string. dateWiseRevenue hands back those same maps. That string-keyed contract is spread across the dashboard screen, the line chart, the chart module's function-pointer table and the CSV writer. Nothing ties the key names together, so a rename in one place fails silently everywhere else. I want one small struct, DailyRevenue, in core/database, holding a QDate and a double. Every one of those signatures switches to it, and this header includes it in place of QVariantMap.

I'm choosing a plain struct over named key constants. Constants would still leave the conversion from variants to values at each reader, while a struct turns the loose convention into a checked type. The CSV export then formats the date itself through dateKeyFromDateTime on the start of the day. I need to confirm it still prints the same date text as before. fillDailySalesForRange has to accept and return the new type too. The tests should build their series from typed days, and they should pin down that zero-revenue weeks still show the empty-state message.